A teardown that finds processes by a mark in their environment can miss a process caught in the middle of an exec. While the new program's environment is being laid out, reading it can come back empty or unfinished, and today that reads as "lacks the mark". The process is then left running. A process that really has an empty environment (say after `env -i`) must still be told apart from one caught mid-exec. A process that keeps replacing its program must never be judged as lacking the mark, and the tests should pin both behaviours down.

Today the test that hands processes between holders treats `e`, the shell's `env -i sleep`, the same as `l` and the kept process. All of them are expected to read `Look::lacks` with nothing adopted. So an environment with no entries at all counts as proof that the mark is absent. That is exactly what goes wrong during an exec. For a moment the new image's environment region is there but not yet filled, and the reader sees nothing. The reader cannot tell "this process has no environment" from "the kernel has not finished writing one", so a process still carrying the mark gets reported as lacking it and the teardown skips it.

I want the reader to keep an empty environment apart from a lacking one and return `Look::empty`. It should also report where that environment sits, through an optional address out-parameter on `Adopted::take`. An environment that is really empty stays empty at one address look after look. One being laid out either fills in or shows up at a new address once the next exec starts over. Callers that need certainty can then look twice and compare, and a single empty read is never taken as "lacks". I prefer this to simply retrying until the read is non-empty. A process whose environment is truly empty would retry forever, and the teardown still has to reach a verdict about it.

For the existing test, I take `e` out of the lacks loop and check it separately. Until `env -i` has become sleep, the process is still env, running with the shell's environment, so it may briefly read as carrying or lacking. I poll up to 10000 times with 1ms sleeps until it reads empty. Then I check that nothing was adopted, that a second look also reads empty, that the recorded address is non-zero, and that both looks give the same address. That equality is the property the teardown will rely on.

The new test needs a process that is almost always mid-exec. A small helper, `EXEC_LOOP_BINARY`, keeps exec'ing itself with an environment widened by 20000 entries, with the mark last. The wide environment makes the window in which it is still being written worth catching. The binary probably needs its own build target and a compile definition for the path; the e2e workspace script uses it too, with the same 20000 width. I start the looper from a shell with `exec </dev/null >/dev/null 2>&1` so it does not hold the test's pipes. I become a child subreaper so the orphaned looper is mine to reap, and I hold it in `testing::StartedProcesses` so it ends however the test ends.

The shell's fork rightly lacks the mark before it becomes the looper. So I only start counting after the first look that takes it, polling as before. After that, 3000 back-to-back looks must include zero `lacks`. The failure message should break down how many came back carries, unsure and empty. I also expect at least one carries, and at least one empty or unsure, so the test proves it actually caught an exec in progress rather than passing by luck.

Finally, killing the adopted looper must lead to `ended()` becoming true within the polling bound. That confirms the handle taken at the first look still names the process across all the execs in between.